The recording schedule dialog, like several other setup pages, refers to its resources by bare numbers. The background bitmap is 1671, the weekday captions come from 5426 plus an offset, the button captions come from 5130, 5131, 5208, 5583, 5640 and 5641, and toggle state is set with 1 or 0. A reader can't tell which image or text is meant, and a typo would compile silently. Every resource and button-state reference in this dialog should use a readable symbolic name, and its behaviour and appearance should stay exactly as they are today.

CRecScheduleDlg currently holds its background as the literal 1671. InitLayout loads the day captions with LoadResString(5426 + d), and the first day is painted in kFirstDayColour. The combined "alarm+motion" caption is built from 5130 and 5131. The two caption sets are chosen by IsModeVariant(): one is all-check, return-all, an empty slot, prev; the other is continuous, alarm, motion, both. SelectPaintMode marks the active paint button with SetState(k == mode ? 1 : 0). None of these numbers say anything about their meaning. The same IDs (5130, 5131, 5583, 5640, 5641) are also typed out on other pages such as the on/off rows page, spot setup and presets.

I'll use named bitmap, text and button-state constants from shared headers rather than file-local constants. The other pages need the same names, and one definition keeps them from drifting apart. This file therefore includes the bitmap, button-state and text ID headers. kBackground becomes IDB_PAGE_WEEKLY_SCHEDULE, and the captions use IDS_SUN, IDS_ALARM, IDS_MOTION, IDS_ALL_CHECK, IDS_RETURN_ALL, IDS_PREV and IDS_CONTINUOUS. SetState takes kButtonOn or kButtonNormal.

The weekday loop still relies on arithmetic, IDS_SUN + UINT(d). That only works if the seven day strings keep consecutive IDs with Sunday first, so the text header needs to keep that ordering. I should check the header for it, or leave a note there. The empty CString() slot in the first caption set stays as it is. The three other page files get the same treatment in the same pass.

Each constant must equal the old literal it replaces, otherwise a page picks up the wrong image or text. A test should therefore pin every named ID to its former value, with IDB_PAGE_WEEKLY_SCHEDULE equal to 1671 and IDS_SUN equal to 5426. It should also pin kButtonOn to 1 and kButtonNormal to 0, so the change leaves runtime behaviour untouched.